The event-window tests drive the command bar by calling its handler directly with a command name. That skips the way a user reaches a command: a hot key typed in a box, or a click on a bar button. It also skips whether the bar offers the command at that moment. A test can pass while the real key or button is dead, or while the command is not even available to the user. The tests should issue GRABAR, CONSULTAR, CANCELAR, BORRAR, PLANILLA and REPORTE the way a user would, and reach only states a user can reach.

Today the fixture has a small `comando` helper that turns a C string into a QString and hands it to `w.UtilKor1_Comando`. Every save, look-up, cancel, delete, spreadsheet and report in these tests goes through it. That tests what the form does once the command arrives. It does not test that the command arrives at all. Nothing checks that F5 or F3 pressed in the focused text box gets to the command bar. Nothing checks that the button is there and enabled when the test clicks it. Nothing checks that the bar accepts the command in the form's current state.

The gap matters because the bar's availability depends on state. The new MDI shortcut test lists, for each key, whether it applies in the edit state or the idle state. GRABAR, BORRAR, REPORTE and PLANILLA are marked as edit-state commands, and NUEVO and CONSULTAR as idle. A direct call ignores that completely. The Empresas tests are moving the same way. One of them now says plainly that with nothing shown, "BORRAR" is not offered. So I'll drop the local helper and route every command through the shared test support. `testsupport::command` is for commands issued the way a user at the keyboard would, and `testsupport::clickCommand` is for pressing the bar's button. Saves and look-ups, which users trigger with the function keys from inside a box, use `command`. CANCELAR, BORRAR, PLANILLA and REPORTE use `clickCommand`. The Empresas file mixes the two in a similar way, so both routes stay covered.

One test depends on the old shortcut in a way a user cannot: EmptyNameStopsTheSave calls GRABAR on a freshly opened window without typing anything. If save is only offered once the window is in the edit state, a real F5 there probably does nothing, and the "Debe informar un Evento!!!" warning would never appear. The state a user can actually reach is a name typed and then erased before F5. So the test first types "Expo" into the name box, empties it again, and then saves. It still expects the warning, focus back on the name box, and nothing written to MV_EVENTOS.

Focus now matters for the key route. The look-up tests already call `SetFocus` on the name or date box before CONSULTAR. The company look-up goes through `aEmpresas`, which presumably puts the grid editor in front. A key goes to the focused widget, so the focus must be where a user's caret would be. I'll check that `aEmpresas` really leaves focus in the grid before relying on it.

The tests that save with a failing server, or with a number past the largest, expect exactly one dialog. The routing must not add a prompt or swallow one. The dialog scripts already wrap the calls, so they catch whatever the new route shows. The delete test checks that answering vbNo keeps the event and vbYes removes it. It relies on BORRAR being clickable while an event is shown, which it should be.

What the tests should pin down stays the same: the stored rows, the error flag, focus and dialog texts. Now each of them also proves that the command got through the real entry point in the state the test sets up. The MDI test covers the other half. Each hot key typed in a box inside a sub-window reaches the bar and is not taken first by the frame or the menu bar. The Asistentes and Empresas tests get the same treatment.